When the batch tool runs on a terminal, its progress bar and its report collide. The per-file lines ("saved", "would change", "skipped"), the problems found while walking the library, the recovery notices and the final summary are written onto the same screen line as the bar, so the report is mangled with bar fragments. The scan command has the same fault when it prints each season. Every report line should appear on its own, clean line. The bar may come back afterwards, but it must not be left on screen once the run ends.

Runner keeps a Progress and a QTextStream, out_, and writes all of its report straight into out_. This covers the journals' status text from recovery, library problems in run, the season header and per-file verdicts in season, the results of save and undo_save, and print_summary. Progress draws its bar on its own stream, and only when that stream is a terminal. It erases the bar with "\r\033[K" in finish(), which does nothing unless terminal_ and drawn_ are both set. There is also say(), which clears the bar, writes a line and draws the bar again. Runner never uses either of these before writing to out_. When both streams reach the same terminal, a report line starts wherever the cursor was left, which is right after the bar's text. The screen ends up with bar fragments in front of, or mixed into, the report.

The erase already exists. It is just named and documented as an end-of-run step. I'll rename it to clear() and state that it removes the bar before other output goes to the same screen, and that the next step draws it again. finish() stays as a one-line call to clear(), so existing callers keep working. clear() already resets drawn_, so calling it many times in a row costs only a flag test. That matters because report lines are built in several pieces, for example the name first, then "would ", then "change".

In Runner I'll add a private out() that calls progress_.clear() and returns out_. Every place that currently writes into out_ will go through it instead, including the lambda connected to Journals::status. That lambda captures this, so it will call this->out(). The plain flush() calls can keep using out_ directly. I'm choosing this over routing the report through Progress::say for two reasons. First, say takes one finished line, while the report is written as chained stream pieces and sometimes as several statements per line. Second, say redraws the bar after every line, so a season with many files would keep painting and erasing it. Letting the next step() redraw the bar keeps the two outputs apart without that churn. I'm also not merging the two streams: out_ may be a file or a pipe while the bar is on a terminal, and clear() acts only on the bar's own stream.

Edge cases. When the bar's stream is not a terminal, or the bar was never drawn, out() behaves exactly like out_. print_summary now clears the bar first, so nothing from the bar is left on screen at the end. There is still ordering to consider: out_ is a buffered QTextStream and the bar is written with fprintf, and the flushes sit only at a few points. I'll probably need to check that buffered report text cannot reach the screen after a later redraw has started a new bar line. The test below should catch that if it happens.

Other places have to change as well. The scan function writes each season's JSON or text to its own stream while the same Progress is active, so it needs a progress.clear() before each season is printed. The header needs the out() declaration, with a note that it takes the bar off the screen first.

The test should run the batch binary under script(1), so that both of its outputs are a terminal. It should use four episodes, run default-language with --apply, and first confirm that the bar really was drawn by finding "] 1/4 ". It then rebuilds the visible screen by taking, for each line, only what follows the last "\r\033[K", with stray erase codes and the trailing "\r" removed. On that reconstructed screen it checks that the "saved" lines for the three changed files stand whole, that the summary line reads "1 season, 4 files: 3 changed and saved, 1 nothing to change, 0 skipped, 0 failed.", and that no line containing "] " remains.